When a decoded picture can't be taken over from the FreeImage decoder helper, the message blames the decoder ("handed over less than it said" or "a picture that makes no sense") even when this program itself ran out of memory, for example under a ulimit -v address-space limit. Users are sent looking at the decoder or the file. The refusal should say plainly when the memory that ran out is this program's own, and name the decoder only when the decoder is at fault.

Today freeimage_of_reply folds three failures into two messages. When the stated length is over 4 * decode_limit_bytes, output is never asked for, so the result is "handed over less than it said", which is wrong because nothing was read. When run.output fails, the same message appears whether the helper wrote too little or our own copy could not be allocated. When rebuilt returns no bitmap, the message is always "makes no sense", even if FreeImage's allocation of the header or tags failed in our process. I am giving run.output a refusal out-parameter so it can say which of the two it was. Here I only pass that refusal through. I refuse the oversized length separately with "the decoder's reply makes no sense".

For rebuilt, FreeImage reports no reason, but its allocations go through malloc, which sets errno to ENOMEM on failure. So I clear errno just before the call and check it right after, rather than guessing from the result. If it is ENOMEM, the refusal comes from own_memory_refusal("for the decoded picture's bitmap"). The unsupported-depth marking stays as it is. qimage_of_reply and the RAW path need the same output change. Tests should pin down four things: the oversized length gives the "reply makes no sense" message; a short output gives the decoder's "less than it said"; running under a low ulimit -v gives this program's out-of-memory line with the limit; and a malformed header still gives "makes no sense".